Today the run follows moved files through every playlist first, and only after that starts journaling and saving the changed playlists. With many large playlists, the saving work waits for all of the following to finish, and the two phases never overlap. Saving should start on playlists that are already final while later ones are still being followed, with the same results and the same journal-failure handling.

Right now FollowMovedFiles returns 0 at once when there are no moves, and otherwise walks every slot through the Follower and returns a count. The caller then loops over the slots, records each changed one in the journal, and hands batches to the writer. I want FollowMovedFiles to take an optional callback that gets each slot number, in order, once that slot's lines are final. The batching caller becomes an object whose Add is driven by that callback. When there are no moves, the callback still has to see slots 1 through count_. Otherwise the recorder would miss playlists that changed for other reasons. Journal failures can no longer return out of a loop, so I keep the first failure, skip later slots, and report it from Finish.

The catch is the written texts. The follower appends to them while another thread reads them to write a playlist, and growing the one string plus its offsets can move memory under a reader. So I move them into a WrittenTexts type that hands out a reading lock. WriteContent takes that lock while it assembles a piece and releases it while the piece is being written and between_pieces_ runs, so the follower isn't held up by I/O. PlaylistPieces takes the lock too, and the Clear path and the AddWritten size check have to use the new type. Tests should check that saved content and the journal come out the same as before. They should cover the case with no moves, and a journal failure partway through, which must stop any further handover.